The commands benchmark times Get Log and then Get Previous, but not a second Get Log over a folder that already holds a parse. That is what users do when they read a log again. The benchmark should also time that rerun, stage by stage, with CPU time, so its cost is measured.

Today commands_bench makes a fresh program folder and runs Get Log, then Get Previous with timer 30. It prints each stage's wall and CPU time from where the commands move their stage bar, then a total and the event count. Then it reports peak RSS and removes the folder. A reread is never timed. On a reread, the stored parse is checked, probably on the second core beside the new parse, its spell table is kept, and the new file replaces it. That path costs different work from the first read. I add a third run after Get Previous and before the peak RSS line. It restarts the clock, calls qorn::RunGetLog again on the same folder, log and name with the same loop and clock, and prints stages and a total.

This run shares the existing clock and Print. Putting it before the peak RSS report means the peak covers it too. The header comment needs to name the third run.

Separately, BarProgress gains a double count_ so bars past an int scale down rather than wrap, which matters for huge logs. The test pins that a 6e9 maximum gives a positive bar maximum, half at 3e9 and full at 6e9.